The lexer's cached token path is slower than it should be. Each token does a lookup from the DFA state to its cached outcome. When a result is cached it also builds a fresh tuple just to keep the kinds' members alive. It compares the sorted priority items through a generic routine that may end up as a memcmp call. All of this happens on the hottest path of scanning. I want the per-token cost of the cached path cut down while the results and the invalidation rules stay exactly as they are.

Today `Cache` maps each DFA state to its `Outcome` with a `std::unordered_map<PyObject*, Outcome>`. `kept_verdict` calls `find` on it once per final-state token. That lookup hashes the pointer, walks to a bucket and follows a node, with a cache miss likely on every step. The keys are only object addresses and the set of states is small, so a node-based map does more work per lookup than the job needs.

I plan to replace it with a small open-addressing table. Outcomes go in a vector, and the slots hold only a state pointer and an index into that vector, so probing touches compact memory. The table size is a power of two and is kept at most half full. That keeps probe runs short and lets me wrap with a mask. The hash drops the low four bits of the address, which are mostly alignment, multiplies by the golden-ratio constant and shifts, so nearby addresses spread out. `put` replaces the outcome in place if the state is already known, which matches the old `operator[]` assignment. Otherwise it appends. When twice the count would pass the slot count, it regrows to the next power of two of at least 16 and four times the count, then re-places the old slots. There is no deletion, so an empty slot safely ends a probe. `find` returns null on an empty table before it touches the mask, and that matters because the size minus one would wrap. Growing `outcomes_` can reallocate and move Outcomes. A pointer from `find` does escape, though: `kept_verdict` returns `&o.verdict` into the stored Outcome, so I should check that the callers of the returned `Verdict*` do not straddle a `put`. A nearby `std::unordered_map` could suggest using that or a flat hash library instead. I would rather keep this self-contained than bring in a dependency for one pointer-keyed table.

In the fill path, `Members::held()` allocates a tuple of every member only so that `c->hold` can keep them alive through it. I can call `c->hold` on each member directly, which saves an allocation and a tuple per cached state, and then drop `held()`. The tuple also drops out of the list of objects to hold. The order stays the same: the members are held before `winning_type` runs, so nothing the snapshot points at can be freed underneath it. One thing to check is that holding the members one by one before `still`/`valid_for` fails, and then looping again, only holds extra references and leaks nothing. `keep` presumably owns them either way.

`same_items` uses `std::equal` on pointer arrays, which can lower to a memcmp call. These lists are short, so an explicit loop with an early size check avoids the call overhead. I will also mark `quick_token` as `[[gnu::noinline]]` so that it does not bloat the scanning loop it is called from. Swapping `<unordered_map>` for `<bit>` covers `std::bit_ceil`, and it needs C++20, so the build flags need a look.

Tests should pin down that cached verdicts still match uncached ones across many tokens and states. There should be enough distinct final states to force several regrows. Editing kinds, names or priorities must still invalidate, and re-caching the same state must replace its entry rather than duplicate it. A final-state token looked up before anything is cached must exercise the empty-table `find`.